The SMC manager's core still carries a complete PC side: file-system roots, a PC tree, PC selection, and copy and paste keyed on a focused pane. The window ignores all of it because it browses the PC itself. Meanwhile the window's paste and copy-to-PC paths each run their own progress show/hide and copy calls against the core. That duplicates logic that belongs in the core and leaves dead state behind. The core should own only the card side. It should offer paste and copy-to-PC as complete handlers that take explicit PC paths.

Today the window's pasteInto, pasteToCard and copyToPc post lambdas that capture the window's ProgressUi through progressUi(). The pasteInto and pasteToCard lambdas check on their own whether there is storage or anything to copy, and each lambda calls showProgress, runs core.copyToCard or core.copyToPc, calls hideProgress, and for the card case also calls refreshCard. copyFrom for the card list goes through core.copySelection(Focus::CardList). That is the Focus-based API that also handles a PC list the core no longer needs to know about. The core's own paste(Focus), dropOnPcList and dropOnPcTree repeat the same show/copy/hide sequence against a pcPath_ that only the core's unused PC browser fills in. So the same sequence lives in two places, and the window has to know the core's progress protocol.

I am moving the sequence into the core as pasteToCard(dest, list), pasteToPc(folder) and copySelectionToPc(folder). The core then drives prog() itself, and the window only passes explicit paths. pasteToCard keeps the old behaviour. It returns when there is no storage or the list is empty, falls back to cardPath_ when dest is empty, and refreshes the card afterwards. The window's early return on an empty paths vector stays. pasteToPc must still do nothing when nothing has been copied from the card, as the lambda did. copySelectionToPc has to collect the card selection before it copies. copyFrom for the card list now calls collectCardSelection directly. With the PC roots, selectPcNode and the Side parameter on the ManagerUi notifications gone from the core, the window's ManagerUi implementation has to match the new signatures. That still needs a look, and so does whether the window refreshes its own PC listing after a copy to the PC. The progressUi() accessor goes, so its declaration in the header goes too, though progress_ is probably still passed to the core as its ProgressUi.

Tests should pin down several things. pasteToCard with an empty dest writes into the current card folder. It is a no-op without storage and with an empty list. Progress is shown and hidden around the copy, and the card is refreshed afterwards. pasteToPc with nothing put aside touches nothing. copySelectionToPc copies exactly the rows selected just before it runs.